When the settings file did not load at startup, or cannot be written, the app still rewrites it on every save, both from the pages' Save buttons and from each changed remembered control. Entries that were never read, such as the data version and the record counts, then get saved as they stand and break every later start. Saves should be refused in that state, with the reason given once. The pages should not announce "saved" when nothing was written.

Today AppContext::saveSettings calls SaveSettings directly and turns any exception into an error box. It returns nothing, so CpuPage, MapPage and BookPage always show SaveDone afterwards. storeEntry saves on every change to a remembered control. Nothing checks whether startup actually loaded the settings. So a run that reached nothing, or whose system directory is not writable, writes a half-filled array back over system.tri. I keep the decision in one place, a SettingsSaves member of AppContext. TMainForm::FormCreate tells it up front whether to refuse saves, with the reason text, or that the settings loaded. saveSettings just delegates to saves.save, passes the dialogs, and returns whether the file was written.

The callers need to differ. A Save button press is ByUser and is the default. storeEntry passes ByChange, so automatic saves can probably be handled more quietly than an explicit press instead of showing an error box on every toggle. The settings array keeps the new values either way. The pages show SaveDone only when the call returns true. Tests should pin down three things: a refused context never touches the file, and saveSettings returns false; the user-facing message appears for ByUser; and a normally loaded context still writes and returns true.